When the ppdev device stops working partway through an operation, because the kernel refuses its calls, reads come back as 0xFF. That looks like an adapter still answering over blank flash, or like a finished erase. Operations can then report success or blame the wrong thing. The failed device call should be named in the log, and the operation must not report success.

Today DetectAdapter calls BeginAdapterSession and then DetectLink. AdapterStillAnswers writes 0x5A, 0xC3 and 0x0F to the address registers and then checks the echo. Neither one looks at whether the back end's device calls actually went through. A dead device floats every read to 0xFF, so the echo check and the erase-ready poll can be fooled. The back end now remembers the first failed call, and ReportPortFailure logs it as "Port error: " and clears it. My plan is to use that here rather than check on every access. The interface says the failure is looked at between blocks.

In AdapterStillAnswers I return false before the echo when a failure is pending. The header says it fails then without "No Adaptor Found!". DetectAdapter starts each operation by clearing any old failure, so the next operation is not blamed for an earlier one. When the link fails, it reports the port failure ahead of "No Adaptor Found!". The test should pin that order. It should also pin that after the device recovers, no "Port error: " line appears.